Restoring the main window's state currently means assigning each field of the shared state by hand. When someone adds a field, it is easy to forget to reset it, and the start values end up split between the struct and this routine. Resetting should always bring back every field's start value from one definition.

Right now FrmMain::reset_state assigns every member of st_ one by one. The hover, pressed and current-page indices become 99, the drag, tray and port flags become false, win_on_top becomes true, zoom_area becomes 1, and the firmware, video-mode, picture-level and other fields become 0. The same start values are probably also written, or should be, in the SharedState definition. Two copies can drift apart, and a field added to the struct but left out here would keep its stale value across a reset. So I want to replace all those assignments with a single value-initialised SharedState{} assigned to st_. The link_ fields are a separate object, so they keep their own explicit resets.

For this to behave the same, SharedState needs default member initialisers that match the old values exactly, including 99 for the three indices, true for win_on_top and 1 for zoom_area. I still need to check the header and add any that are missing, since an int without one would otherwise be zeroed by the value-initialisation rather than given its old start value. The struct must also stay assignable. A test should call reset_state after changing the fields and check that each one is back at its start value.